Every photo found during a recovery keeps its thumbnail as a full pixmap of up to 145 by 82 pixels for the whole run. On a large card with thousands of photos, that memory adds up. Turning each decoded picture into a pixmap also happens on the GUI thread, which can make the interface stutter while results stream in. Thumbnails should be held in a much smaller form and prepared off the GUI thread. They must still look the same in the file view, in both tile and row layouts, for landscape, portrait and non-photo items.

Today a worker fills in a FoundFileWork for each found file. For a photo, it decodes the picture into a QImage carried alongside the record. The finish step runs on the GUI thread and turns that image into a QPixmap, which is stored in FileModel::thumbnail for the rest of the run. A full-colour pixmap at the 145 by 82 limit is about 145 × 82 × 4 bytes, close to 47 KB. Multiplied by thousands of photos, the list's memory is dominated by pictures that are mostly off screen. The conversion on the GUI thread is also a likely contributor to pauses. I want the benchmark's heartbeat to catch those pauses and, when VYR_BENCH_TRACE is set, to show which event or stack ran long.

My plan is to store the thumbnail encoded, as a small value type in FileModel, built on the worker thread straight from the QImage. The GUI thread then only handles icons for videos and other files. The delegate decodes the thumbnail when it paints and keeps the result in QPixmapCache, so scrolling does not decode the same item repeatedly. I prefer this to keeping the QImage and shrinking it, because only an encoding saves real memory. For a source that is already a JPEG, a lossy encoding of its thumbnail loses nothing that matters. For other formats I ask for an exact encoding, so a PNG or RAW preview is not degraded. That choice is the exact flag, set from the file's kind.

Several other places must follow. FileModel's field type changes, and the recovery model's work and finish lambdas change as described. The delegate must accept either a plain QPixmap or the compact form under ThumbnailRole, since icons and older paths still supply pixmaps. The new type probably needs to be a registered metatype so it can travel in a QVariant and through the queued newFileRecover signal.

The test should show that the encoded form paints the same way the pixmap did. I build a gradient picture whose left and right halves differ in blue, so scaling or placement mistakes would show. I paint the item once with the pixmap and once with the compact thumbnail, clearing QPixmapCache in between so the second paint really decodes. The cases are a landscape photo tile, a portrait tile at 61 by 82, a small 40 by 40 Other-type tile, and a row. Outside the 145 by 82 thumbnail box at offset 8, 8, every pixel must match exactly, because nothing but the picture may change. Inside the box, I allow the mean channel difference to be below 2, which is room for JPEG noise and nothing more.

Without a further check, the test would also pass if neither paint drew a thumbnail at all. So in tiles mode I also require that the pixmap paint differs from an item that has no thumbnail. I am unsure the row layout draws into that box in the same way, so I keep that extra check to tiles.